When a run of the kept outbox cannot be started, she is told why in a box. But each check reads the day's bookings again, which forgets what she was last told, so the same failure pops up again at every check. She should be told a given failure once. After that it should only go to the log, until the text changes, she asks for it herself, or the run is finally kept.

Separately, the records calls that write sent items and replies are named after "keeping". That word is already used for the kept outbox. These calls should be renamed to "store" so the two are not confused.

Today tellStartFailed remembers the last text it showed for a run in failedStarts()[key], the same map that marks a start as failed. If first.show is false and the stored text matches, it only calls LogNote. The trouble is that failedStarts is cleared whenever the bookings are read again at a check, probably from the code that reloads them. The remembered text goes with it, so the next identical failure looks new and the box comes back.

I want the told text to outlive those clears. So I give it its own map, toldStartFailures(), which tellStartFailed reads and writes. failedStarts still needs the key marked, so tellStartFailed does try_emplace(key) there without writing the text into it. The told text is dropped only where OutboxRun::Start gets a claim whose outcome is not Failed, alongside the existing erase from failedStarts. Once the run is kept, a later failure is told afresh. I could have stopped the reload from clearing failedStarts, but other code probably relies on that map being fresh each check, so I keep the two concerns apart.

Edge cases stay as they are: first.show still forces the box, and a changed cause or count gives different text and is shown again. Entries for runs that never get kept stay in toldStartFailures, which is harmless. A test should run several checks with the same failure and see the box once and log notes after. It should also check that a changed failure shows again, and that a failure after a successful claim shows again.

With the rename to Stored, StoreSentItem, StoreReply, StoreReplyInDatabase, StoreSentItems and StoredInOrder, askAbout switches to records::StoreSentItem and compares against Stored::InDatabase and Stored::Lost with the same logic. Other callers, including the test harness's keepWithBox, have to follow.